Today event titles and notes can be any length, and a household can create any number of events. Other household records (groceries, places, transactions) are getting the same treatment. Events should refuse an over-long title or notes with a clear, friendly message, and should cap how many a household keeps, telling the user to delete one to make room. This keeps storage and responses bounded.

Right now readEvent copies title, date, time and notes straight from the request body. It checks only that the title isn't blank, that the date parses and that the time is valid. There is no length check on any field. createEvent passes the parsed record directly to addEvent with no count check. Places already had a hand-rolled cap using placeCount. I'm moving all of these checks onto shared limits in Bounds.h, with boundedText for field lengths and requireRoom fed by the store's rowCount. That keeps limits and wording consistent across groceries, places, transactions and events, so I'm not adding more one-off constants.

For events I wrap title and notes with boundedText, using bounds::kEventTitle and kEventNotes and the wording "event's title" and "notes". Date and time are already held to fixed formats. In createEvent I parse the body first, so a malformed request still gets its field error before the capacity check. Then I call requireRoom for HouseholdRows::Events against bounds::kEvents with the "Delete one…" hint, and move the record into addEvent. updateEvent also goes through readEvent, so it picks up the length checks but not the count check, which is right. Tests should cover titles and notes just over their limits, and a create at exactly the cap being refused while an update still succeeds.